When a player hits a problem in the game, there is no way to reproduce their session in the simulator. The plug-in should be able to record every input its script takes from the game when the settings file asks for it, so the simulator can replay the session call for call. It must stay fully inert when recording is off or when the plug-in never binds to a hook.

Today LibraryEntry, on ProcessAttach, only registers ScriptEntry and KeyboardHandler with the host, and on ProcessDetach it unregisters them. The recorder needs to open its file and write the header once, and to flush and close at unload. The natural places are these two branches. ReadSettings now fills RecordSession and SettingsAsRead, so attach can test the flag and pass the raw values along for the header. I start recording only inside the ProcessAttach branch, where the plug-in is already bound, and not in PluginStaticInit. A plug-in that stays inert should leave no file.

At detach I call StopSessionRecording after both unregisters, so no script callback can record after the file is closed. It has to be harmless when no recording was started. Its flush and close paths appear to handle that: Flush returns early on an empty buffer and Close skips a null file. Still, the start of StopSessionRecording, including any closing record it writes, needs a check to confirm it returns early when SessionRecording is false. Tests should pin down three things. With RECORD_SESSION=0 no file is created. With it set to 1 a header is written at attach and a closing record at detach. A value other than 1 leaves recording off.